The structural checks are too sure of themselves in two places. An ELF file that was cut before its section header table, with the gap filled by zeros, is not reported as truncated. A WebAssembly module followed by something that looks like a known section out of its proper order is called intact, ending where the order broke, when that trailing data may be damage. Both should say what the structure actually supports. I also want the other changed-header and cut-file cases across programs, class files, WOFF, SQLite and compound documents pinned by tests, so these verdicts and lengths stay put.

CheckWasm walks sections from offset 8. It stops at the first byte that cannot continue the module: an id above 13, a size that does not read as LEB, a known section whose kOrder is not past the last one, or a custom section that is empty or whose name does not fit. Whatever the reason, it then returns Intact at the last good section end. That is right when the next bytes could never begin a section, such as a high id or the empty custom section that a run of zeros produces. It is wrong for a known id out of order, like a type section after the code. That is plausibly a damaged module, and calling it intact with a confident length hides that.

So I track whether the stop was a sure end. Before the id is read the end is sure, and an id over 13 leaves it sure. Once a known id has been read it is not sure, and it becomes sure again when the section turns out to be well formed. The exception is a custom section whose size is zero: that is what zeros look like, so it counts as an end. If the loop leaves while not sure, the result is Unchecked, with the offset where the doubt begins. I choose Unchecked over Damaged because trailing bytes after a finished module are common and the format does not mark its end, so I can't tell damage from appended data. The missing-code check and the Intact result stay as they are after that.

For ELF, the loop over section headers reads whatever sits at shoff. When the file was cut and padded with zeros, every header is type zero, which looks like a run of null sections, and nothing objects. The string table index, e_shstrndx, gives a cheap test. If there are sections and the index is nonzero, it must be below shnum and readable, and its header must have type 3. If the header there is all zeros, the table was cut off, so I report Truncated at the end already computed from the program and section extents. Any other non-string-table header means Damaged. The same goes for an index out of range or an unreadable header, since the table of names is missing. This runs before the per-section loop, so zero padding never reaches the type checks there.

Edge cases: an index of zero means no name table, so it is skipped. Zero sections skips it too. A wasm module followed only by zeros must still be Intact at the original size. For the ELF case the test expects the expected length to equal the full file size. That probably holds because `end` already covers the section header table's extent, but I should confirm `end` includes shoff plus the table size before relying on it.

Tests go in one table of cases, with what, extension, bytes, verdict and a length. The length is compared against `length` when the verdict is intact and against `expected` otherwise, and Describe goes into every failure message. I need little-endian helpers to read and write 32-bit fields for the PE and compound cases, next to the existing PutBe32.

Most of the cases probably pass against today's checkers. I should still confirm each one: the bad e_shentsize, the signed PE whose certificate table is last, with an archive appended or the certificates cut off, the unknown constant-pool tag, the WOFF length past its tables, and SQLite cut after page one. The two that must change are the zero-padded ELF and the out-of-order wasm section. A separate test grows the root entry's mini-stream size in a ppt by one sector, checked as msi, and expects Damaged. An assert first confirms the entry's type byte is 5, so the offset arithmetic is pinned.